Device exposes its internals as public members: state, timers, face and game. It also exposes its Inp_*_down/up handlers, Gam_Set_Mode and its timer callbacks as public methods. Tests and the benchmark reach straight into these to set modes, press buttons and inspect the display. That ties them to implementation details and lets any caller put the device into states it could never reach on its own. Device should offer a narrow surface instead: read-only views of its state, a way to enter a mode, and press/release by button. The fullscreen tests should drive and observe the device only through that surface.

Today the fullscreen test helper startGameA starts a game by assigning d.state.DeviceMode = mode::GameAReady. It then calls d.Gam_Set_Mode() and the Inp_game_a_down and Inp_game_a_up handlers by hand, and finally moves d.timers forward by 3500 ms past the start delay. The assertions read d.state.DeviceMode, d.timers[TimerId(i)], d.face[Ctl::...] and pass d.timers to timersOf. All of these are plain member fields or public handler methods on Device. Once Device keeps those fields and handlers to itself, none of this compiles.

The need comes from Device being reshaped around a smaller interface. The other call sites in the same change show its shape. There are accessor calls state(), timers(), face() and gameState(). There is enterMode(mode) in place of the pair "set DeviceMode, then Gam_Set_Mode". And press and release take a DeviceButton in place of one method per button and direction. In this file that means mechanical work: every field access becomes an accessor call. startGameA becomes enterMode(GameAReady), then press and release of DeviceButton::GameA, then the same advance of 3500 ms on timers().

I could keep startGameA writing DeviceMode directly through a test-only back door. DeviceProbe::state exists for that, and the popup menu and mode table tests use it where they need a raw mode with no face rebuilt. Here, though, the test wants the real path the device takes into GameAReady, face included, so enterMode fits better. The press/release pair also goes through the same input path a user would trigger. Keeping the probe for the few tests that really need impossible or raw states keeps this file free of the test rig header.

Some things must keep working. timers() has to return a mutable reference, because startGameA calls advance_to through it. It also needs to support indexing by TimerId, now() and the enabled() check. face() needs to return something indexable by Ctl whose controls expose visible, rect and picture, including the picture pointer that is dereferenced in the bundled-picture test. That test also calls create()->device().face() on a temporary form, so face() must be callable in that expression. state() only needs to be readable here. If any of these accessors return by value instead of by reference, timersOf(d.timers()) could end up comparing copies, which is fine. But the Control reference bound to the background control would then dangle, so face() needs to return a reference.

Outside this file, the mode table tests, the popup menu tests and the whole-game benchmark all move to the same interface. The popup test also switches to splashBox() on the splash form. The Device header itself needs the new accessors, enterMode and press/release, with the old members made private. All of that still needs checking against the project as a whole.

The tests in this file should pin down the same behaviour as before. Starting game A still reaches mode::GameA and leaves at least two timers running. Toggling fullscreen four times keeps the mode and the timer snapshot unchanged. The game-menu-top control is visible only in fullscreen. A broken config during the switch still shows the one error, and the timers stay the same. The menu background rect is {0, 0, 36, 32} whenever the menu is closed. The only difference is that everything is observed through the accessors.